Currency arithmetic and comparison are not exact today. Multiplication passes through floating point, and addition and subtraction can silently wrap past the range instead of raising Overflow (error 6). Negating the most negative Currency wraps. Two large Currency values that differ by one ten-thousandth can compare equal, and Currency is not compared exactly with Decimal or whole numbers. Division involving Currency loses digits. Currency should behave like a scaled 64-bit integer: +, -, * and comparisons exact, products rounded half to even, error 6 for anything past the range, and quotients as close as possible.

Today the file has its own local currencyOf, which turns any non-Currency operand into ten-thousandths by multiplying toDouble() by 10000 and rounding. In arith, when the result rank is 5 and neither operand has rank 3 or 4, the Currency branch adds and subtracts the two int64 values with plain + and -, so overflow is unchecked. It multiplies through long double, guarding with a fabs(...) > 9.2e18 test. That test sits below the true int64 limit, and the long double product is not exact once the operands are large. negate returns -rawInt() for Currency, which overflows at the int64 minimum. compare only takes an exact path for two Decimals of the same scale or two Longs or Integers. Everything else involving Currency goes through doubles, and those cannot tell apart neighbouring values near the top of the range.

The shared header now declares an exact currencyOf, plus checkedCurrency and divideHalfEven over Int128. So I drop the local converter and build on those. I add exactNumber for operands that Currency takes without loss: Empty, Boolean, Byte, Integer, Long, Currency and Decimal. I add scaleOf to give the decimals of such an operand: a Decimal's own scale, four for Currency, and zero otherwise. The Currency branch becomes "rank 5 and both exact", which is narrower than "not rank 3 or 4". Anything else falls to the later paths rather than being pushed through a double conversion. currencyArith multiplies in Int128, divides by 10000 half to even, and lets checkedCurrency raise 6. Add and Sub use __builtin_add_overflow and __builtin_sub_overflow and raise 6 when they overflow. I choose Int128 over widening the long double approach because only an exact product can round correctly at the fourth decimal.

The Decimal path used to exclude Currency operands. Since Currency is really a Decimal of scale 4, I let it in through scaleOf. The existing mantissa scaling and the fallback to Double then cover it. This also lets the mant lambda drop its Decimal-only scale special-casing.

Division still returns a Double, but when either side is Currency and both are exact (and neither is Decimal, rank 6), I divide the two ten-thousandth counts directly. The scale cancels, so x/y is the quotient, and doing it in long double avoids the earlier rounding of each operand through toDouble. The zero checks stay as before: 0/0 raises 6 and n/0 raises 11. negate gets an explicit check for the int64 minimum that raises 6. Probably Abs relies on this too, since it now negates negative Currency through negate.

For comparison I add exactComparison. When either side is Currency or Decimal and both are exact, it brings both mantissas to the larger scale in Int128 and compares them. A 64-bit mantissa times 10^19 still fits in 128 bits, so I cap the scale gap at 19 and return nullopt beyond it, falling back to doubles. Empty counts as zero. This replaces the same-scale Decimal test, and the Long/Integer case and the double fallback stay as they are.

Tests should pin these cases down. Adding 0.0001 to the largest Currency raises 6, as does subtracting it from the smallest. Negating the smallest Currency raises 6. CCur(0.0003) * CCur(0.5) gives 0.0002, while CCur(0.0001) * CCur(0.5) gives 0, showing the half-even rounding. A product past the range raises 6. The largest Currency compares greater than itself minus 0.0001. Currency equals a Decimal of the same value at a different scale, and Currency mixed with Decimal and whole numbers stays exact in + and -. Currency / 0 raises 11, 0 / 0 raises 6, and Boolean operands act as their integer values throughout.